The Qt-backed browser glue has two problems. First, each source file defines its own copy of the CefString/QString conversion helpers, so identical one-liners are repeated across the widgets, downloads, schemes, script bridge and browser code. Second, the Qt callbacks that enter CEF-facing code assume they run on the UI thread but never check it: context menus, JavaScript prompts and console messages, navigation requests, popup creation, download and scheme requests, and the browser's public methods. These callbacks should share one set of string conversions and should fail loudly when reached from the wrong thread, rather than misbehaving quietly.

In this widgets file, an anonymous namespace defines a local cefString that turns a QString into a CefString through toStdU16String. The same helper, and often a matching qstr, is also written out in the downloads, schemes, script bridge and browser files. The Qt overrides here (contextMenuEvent, javaScriptPrompt, javaScriptConsoleMessage, acceptNavigationRequest, createWindow) call into BrowserImpl, the bridge and the scheme router. Nothing states that they must run on the UI thread. If one were ever reached from another thread, the failure would surface far from its cause.

My plan is to remove the local cefString and include the shared conversion header, engine/core/QtStrings.h, which every one of these files will use. I will then put CEF_REQUIRE_UI_THREAD() at the top of each override, taking it from engine/cef/CefTask.h. I am asserting at the entry points, not deep in the helpers, because that is the boundary where Qt calls into code that follows CEF's threading rules, and an assertion there names the callback that broke the rule. Renaming the helper separately in each file would keep the duplication, and that duplication is the thing I want to end. The shared helper has to behave exactly like the removed one, including for empty strings and surrogate pairs. Otherwise prompt answers and console text could change without anyone noticing.

The sibling files need the same treatment: DownloadManager::handleRequest, the two requestStarted handlers, SchemeRouter::allowNavigation, and the public BrowserImpl methods. For javaScriptConsoleMessage, the check belongs before the early return for the sandboxed-prompt notice, so that the filtered path is checked too. A test should drive navigation, prompt and popup paths on the UI thread and confirm that nothing trips. It should also check that the shared conversion round-trips text that is not ASCII. Whether the assertion is active in release builds still needs a look in CefTask.h.